Four things go wrong in matches today. With more players than the map has spawn points, the extra players are put somewhere else, and a fall out of the bottom can send them to the middle. A map with no spawn points can start players outside the area the screen wrap keeps. Sky streaks keep building up while the end-of-round menu waits. After many sound effects, opening Credits from the pause menu can leave two copies of the match music playing. Every player should start on a spawn point and come back to it, and all four of these should be covered by tests.

Here is how spawn placement works now. `PlacePlayers` uses the map's spawn points only when there are at least four. With fewer, it falls back to fixed spots two on each side of the middle at `-15 * unit`, and nothing checks those spots against the size of the level. `ReturnPoint`, the screen-wrap return, uses `spawns[i]` when the list has that many entries and `{0, 0}` when it does not. So on a map with three spawn points, the fourth player starts away from all of them, and a fall sends it to the origin. Both places will use `GetSpawnPointFor(i)` so they agree. Judging from the test, which expects player 3 on spawn point 0, it probably cycles through the points. When it returns nothing, players go high up, with x clamped to `±(size.x - 3)/2` and y capped at `(size.y - 3)/2`, which is the border the wrap uses. That keeps them inside even on a small map.

The streak pile-up comes from `UpdateSkyStreaks`, which decides on real-time streaks by `IsPaused()`. The end-of-round menu stops time without pausing, so streaks made then run on scaled time, never move, and never end. The fix is to test `Time::GetTimeScale() == 0.0f`, which covers both cases. The round test then waits four seconds of frames on the winners' menu and checks that the entity count grows by no more than a small margin.

The music problem comes from `PauseMenu::RunSubScreen`, which asks `AudioEngine::IsPlaying(mMatchMusic->GetChannel())`. A channel id only names whichever sound holds it right now. The engine's id counter wraps around at sixty-three and looks for the lowest free id. After enough effects, the id the music was given can probably end up meaning a different sound, so the check gives the wrong answer and the credits start a second copy. I'll ask the event itself with `mMatchMusic->IsPlaying()`. The engine side now skips ids that are still playing and keeps a start stamp per id, so an event can tell whether its id still belongs to it. The engine test moves to match: new ids pass over ones still playing, and a stale event must leave the new owner of its id alone.

I'll use the real sound binder with the shipped sound sets in the end-to-end test, so the jump sounds are the real ones. Two menu clicks go first so the music does not get the lowest id. Then come a hundred jump events in batches of ten, waiting for the effects group to go quiet after each batch. After that the test drives the pad into Pause, then Credits, then Back after the first second of the roll. It checks `CountPlaying("Music") == 1` both before and after. `CountPlaying` is the observable that matters; `IsPlaying` alone would not catch a duplicate.

The spawn test builds a 24-by-12 floor map with a given number of spawn points. With three points and four pads, it checks each start position against `i % 3`, then that every pad pushing right gives positive speed while the player stays inside the wrap border. Next, a teleport to y = -30 must bring player 3 back to the first spawn point. Then pad 0 is unplugged and the map replayed: pad 3 must still drive player 3 to the left, and player 0, now on the keyboard, stays still. Last, a map with no spawn points: every player must start inside the map, players 1 and 2 must not share a spot, and after a second they must be grounded and running left.

Edge cases: a map narrower than three tiles. `std::max(0, …)` keeps `side` from going negative, so the clamp stays valid. The test's inside check uses the same 3-tile border as `kBorder` in the wrap code.